Opening a media folder reads its DICOMDIR by name twice: once to check that it is a real DICOMDIR, and again to build the catalogue. In between, the file can change or be replaced. A FIFO can stand in its place and stall the open. An absurdly large file is read in full. Garbage that breaks the library mid-build leaves memory behind. Opening a folder should read exactly the file that was checked, refuse sizes no real DICOMDIR has, and fail cleanly, never hang.

Today `CMedia::Open` takes the path from `FindFile("DICOMDIR")` and hands it to `IsReadableDicomDir`, which runs `DcmFileFormat::loadFile` on it with a 256-byte value limit. If that passes, it builds a `DcmDicomDir` from the same path. Both steps open the file by name, so whatever sits there when the `DcmDicomDir` constructor runs is what gets parsed. That could be a link, a FIFO that blocks, a file rewritten since the probe, or something gigabytes long. `DcmDicomDir` also cannot release what it has built when its constructor throws, so it should only ever be given bytes that have already read cleanly.

The folder scanner points two ways. It used to open files through `/proc/self/fd`, and it now reads from the descriptor with `ReadDicomFd`. The `/proc` route would still pass the live file, which can change meanwhile, and not every system has it. `DcmDicomDir` also only takes a name. So I take a private copy with `CDicomSnapshot`, bounded by a 256 MB cap. The comment next to the cap notes that a DICOMDIR for a CD with 100,000 series is about 10 MB, so the cap leaves plenty of room. The probe reads that copy's descriptor through `ReadDicomFd`, the same reader the scanner uses. Only then is the copy's path given to `DcmDicomDir`. An empty `Path()` means the copy failed, and `Open` returns false. I still need to check that `DcmDicomDir` never reopens its file after the snapshot goes out of scope. It probably doesn't, since nothing marks it modified.

Tests should pin down several cases. A FIFO named DICOMDIR is refused at once. A sparse file above the cap is refused before it is read. A truncated or garbage DICOMDIR makes `Open` return false and leaves nothing allocated behind. A valid DICOMDIR still produces the same catalogue.